Two decoders mishandle inputs that appear in real traffic. The FTP control decoder does not track some valid data-connection announcements. It rejects numbers that have leading zeros, it rejects port 0, and it handles a PORT command with blanks before the line end badly. Oversized numbers must still be refused and must never wrap into some other port. Separately, the RTSP interleaved-frame "Data" line reports only the frame's declared length, not the bytes that are actually there. Both should report what the packet really contains, and tests should pin this down case by case.

Today `passive_numbers` limits each field to five digits, and the active-command parser limits each field to three. A server that pads its numbers, as in "0000000156", is refused even though the value fits. The extended form also requires `r.v[0] >= 1`, and the plain form requires `r.v[4] * 256 + r.v[5] != 0`, so an announced port 0 is dropped. In the active parser, any character other than a digit or comma simply breaks out of the number loop. That means a trailing blank before CRLF is not accepted as such.

I want leading zeros of any count to be accepted without giving up the range checks. Digit counting was the thing that kept an overlong number from overflowing, so I need a replacement. The plan is a small helper that adds one digit and saturates at 65536. That value is above any port and above any byte, so the later checks (`> 255` per byte, `<= 65535` for the extended port) still reject it. A run like 2^32 + 6446 or 2^64 + 6446 can then never wrap around into 6446. I considered raising the digit limit instead, but any fixed limit either rejects some zero padding or lets large values through. Saturation handles both.

Port 0 becomes an announced port in both passive forms. In the active command, a comma or a blank closes a number, and any other character rejects the line. The cases I care about are "158,71  \r\n", "158,71 \n" and a trailing blank after an EPRT. The ones that must fail are a letter after the blanks, a blank before or after an inner comma, a trailing comma, and a tab. The rest of the active parser still needs a look, to confirm that after a blank only blanks may follow up to the line end.

The test should drive the decoder directly with `ip_version` set. It checks whether `ftp_tracking.active` was set and reads `entries[0].port`. Returning a pair keeps port 0 apart from "nothing announced", which is why `<utility>` is needed. A table of payloads with their expected outcomes covers padding, zero, a padded 256 that is still not a byte, 65536, the two wrap attempts, and the PORT/EPRT blank variants.

For RTSP, the existing expectation for "24 02 0002 aabb ccdd" says "Data : 2 bytes", but four bytes follow the header. The intended behaviour is that the data line counts and covers every captured byte after the four-byte header. Any excess over the frame's length is then named again as "upper-layer protocol". The decoder change for this probably lives in the RTSP source, and I still need to check it there. The existing expectation becomes "Data : 4 bytes". A new test walks the children after "Length : " and compares text, offset from `LEAD`, and length. It covers excess data, a zero length with one byte present, an exact fit, a frame cut by the capture (only what exists), and an empty body at offset 4 with length 0.

The EIGRP authentication count and the OSPF digest and neighbour handling are being aligned the same way, with the count taken from the packet and the range limited to the capture. Those tests belong with their own decoders, though, not here.